The filter-change job is becoming device code that both the INDI driver and the Alpaca controller share. Filter changes started from INDI should still carry the filter's name as INDI clients see it. That name should not be worked out inside the shared job.

Today `StartFilterChange` captures only `index` in the job lambda, and `SelectFilterJob(s, index)` has to find any name it needs for itself. With the job moving to the `server` namespace and gaining a label parameter, each caller now supplies that text. The Alpaca `ChangeFilterJob` already forwards one. On the INDI side the natural source is `FilterLabel(snapshot_, index)`.

I compute the label on the event-loop thread before calling `Submit`, and capture it by value. The lambda runs on the worker thread, and `snapshot_` belongs to the event loop and can be replaced meanwhile, so reading it from inside the job would be wrong. Capturing a copy also fixes the name at request time. Looking the name up from `DeviceState` inside the job is possible, but the label is probably front-end-specific text, so it belongs with the caller.

The index is already used to read `snapshot_.filters` through `operator[]`, which does not range-check it, before the label is built. A test should pin that the job receives the label the snapshot gave at submit time, even if the snapshot changes before the job runs.